Hover and selection rings in the bubbles chart are drawn in one fixed colour, ink at 80% opacity, whatever lies under them. On some circle fills, and on some parent fills around a circle, the ring barely shows, so the highlighted bubble is hard to find. The ring should stay clearly visible against both the bubble's own fill and the fill just outside it, in every theme. It should also look the same as the hover and selection marks in the other charts.

Right now a file-local `ring` helper draws the highlight. It sets a 1.6-wide pen of `withOpacity(canvasInk(), 0.8)` with no brush and strokes the bubble's ellipse. `paintOverlay` wraps this in save/restore and turns on antialiasing. The colour ignores the fills, and the stroke is centred on the edge, so half of it lies on the circle and half on the parent's fill. Either side can swallow it. The treemap, flame graph and the dot band are moving to a shared `ItemMark`, which is given the fill inside and the fill beneath, so bubbles should use it too.

Each bubble already has both colours. `fillsOf` works out, for every circle, its own fill and the opaque colour its parent leaves beneath it. That works because each circle lies on its parent's uniform fill. I can turn `ring` into a lambda in `paintOverlay`. It finds the bubble's index by pointer arithmetic into `drawn`, computes the fills over the prefix up to and including that bubble, and takes `.back()`. Then it builds an ellipse `QPainterPath` and hands both colours and `theme()` to `ItemMark`. Using the prefix is enough because parents come before their children, the same way the treemap version does it. I'm assuming `ItemMark::paint` sets its own render hints and pen, so the save/restore and the antialias hint can go. I still need to check that it restores the painter state.

The rule that the root circle is never ringed stays as it is. Hover and selection still share one look. A test should check that the ring colour contrasts with both the circle's fill and its parent's fill, for nested bubbles with translucent fills.